Today, writing a character to a serial port always blocks until the operating system accepts it. A caller that must not stall, such as one pacing output or staying responsive while the line is backed up, cannot tell "no room yet" from success or failure. We want a way to offer a character that returns immediately when it would have to wait, with nothing sent.

For output, the SerialPort interface offers only write(), which hands the character to the operating system and returns once that is done, and drain(). So a caller gets just true or false, and any wait for room happens inside the call. I want a second entry point with a three-way result: written, would wait with nothing written, or failed. It goes in the base class as a virtual with a default that falls back to write(). A port that cannot tell waits exactly as before, and existing subclasses keep compiling without changes.

I don't want to make write() itself non-blocking, because its callers rely on "handed to the OS when this returns". The concrete ports then override the new call. The Qt port on Unix does a direct ::write on the handle and maps EAGAIN/EWOULDBLOCK to WouldWait and retries on EINTR. The network port needs a TcpConnection method that reports WouldWait only when nothing went out. A partially sent telnet escape must be finished, or the stream would end up corrupt. The wrapper port forwards to its active port. Tests should pin down that WouldWait really means nothing was written, and that a port without the override behaves as write() does.